Interned attribute and keyword names are created lazily on first use. That means every caller has to check for NULL, and an out-of-memory failure surfaces mid-call instead of at import. Names should be interned once while the module initialises, so a failure fails the import. Helpers should then be able to use names without defensive checks.

Today `Name::get` interns its text on the first call, caches it, and may return NULL with an exception set. Because of that, `attr`, `global`, `call_method`, `item`, `equals`, `put_field` and others each fetch the key and bail out on NULL. They also take `Name&` rather than `const Name&`, because `get` mutates. Function-local statics, such as `encode` and `utf8` in `scrub_encoded`, add their own checks as well. I want every Name to register itself at load into a per-module list, and `module_exec` to intern them all up front, so `get` can be const and never NULL.

That only works if Names live at namespace scope. A function-local static would register only when first reached, after interning has run. So `str_arg_utf8`'s local `encode` moves out to a namespace-scope `encode_name`, which `scrub_encoded` can share. `raise_missing_method`'s parameter becomes `const Name&` to match `attr`. Tests should pin down that `str` parameters given None still raise AttributeError mentioning `encode`, and that nothing dereferences a NULL name.